Once the stored results of a ping target fill up and wrap around, views get them back in storage order, so lines show up out of time order. Raising the record limit afterwards puts new results in the wrong place, and lowering it drops whichever results happen to sit past the new limit instead of the oldest. Results also carry only whole seconds and milliseconds, and a reader cannot tell new results from ones it has already seen. Finally, an answer that arrives after Stop can still be stored and announced. I want:

- results readable oldest to newest through any limit change,
- microsecond times and a per-request sequence number on each result,
- nothing stored or announced once Stop has returned.

Today `StoreRecord` appends results until the list holds the limit. After that it overwrites at `RingPosition` and advances it, so the oldest result sits at the ring position. Callers can only read in storage order: with limit three and five results, storage reads 4, 5, 3. If the limit is lowered, the list is `resize`d, which keeps the first slots in storage order, not the newest results. If the limit is raised while `RingPosition` is non-zero, `push_back` appends the newest result after the oldest one. Then the ring position no longer marks the oldest, and appending runs out of time order.

I fix this by keeping one invariant: the oldest result is at the ring position, which stays 0 until the list is full. Whenever the size differs from the capacity and the ring position is non-zero, I `std::rotate` the list so the oldest comes first and reset the position to 0. After that, appending follows the newest result, and a cut erases from the front, dropping the oldest. Just dropping the resize in favour of a smarter index would leave the raised-limit case broken, so I normalise the layout instead.

On top of the invariant, a time-order reader is simple. It uses (`RingPosition` + position) modulo size, under the target lock, and copies into a `thread_local` record so the returned pointer lives like `GetRecord`'s. This reader is right even between a lowered limit and the next store, when the list is still longer than the limit. It returns null out of range.

Each record also gets:

- **`Sequence`**: the sent count after the request, so the first request is 1.
- **`SentTimeMicroseconds`**: taken from a single `clock_gettime` call that also feeds `SentTime`. Separate `time()` and clock reads could land on either side of a second boundary, and one source keeps the two consistent.
- **`RoundTripMicroseconds`**: read right after the echo call, through a new platform query. I still need to check that it agrees with the millisecond `RoundTripTime` by truncation, as the header comment will claim.

The interface needs the new method, and the record struct needs the new fields.

For Stop, the current code gives the workers the time-out to return. A worker still inside its echo call finishes on its own and is waited for before the next run. That means it can still count, store and post after Stop has returned, so a view may see a result from a run that has ended. I now call the pool's `Stop` without a time-out and check `m_workers.Running()` under the target lock before touching statistics. I also move both posts inside that lock, which is acceptable because posting never waits for the GUI thread. `Stop` then takes and releases each target's lock in turn. A worker that read the flag before it was cleared finishes its store and post under the lock, and any later store sees the flag cleared. The trace-route class needs the same fence, with its `StoreHop` reporting whether it stored.

Tests should pin down the following:

- Records are numbered 1, 2, 3… in request order.
- Dividing the microsecond fields gives the existing second and millisecond fields.
- A run where the limit goes from 3 to 5 to 2 reads as consecutive sequences, oldest first, at every message.
- After five results with limit three, the time-ordered view is 3, 4, 5, and the widest view reaches five.
- After stopping, a position past the size returns null.